The image dump test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line. The expected-lines vector in the all-zero dump test packs several string literals onto each line, so the 18 header lines are hard to read and hard to compare against the dump output. I want the file reformatted to the house style: the namespace brace on the same line, and one expected dump line per source line. Test behaviour must not change. This keeps reviews and future edits to the expected output clean.

Right now the test opens `namespace` and puts `{` on the next line. In `AllZeroImageWritesFortyOneLines` the initializer for `expected` wraps several literals per line, such as "\tcksum1:0", "\tcksum2:0" and the diag_level entries, in whatever grouping fit the column width. That grouping carries no meaning. When one expected field changes, a whole wrapped line shows up as changed, and it takes effort to match entries against the order in which the dumper emits them. This is a style problem only. The contents and order of the vector are correct as they are.

I will put the brace on the namespace line and lay out the initializer as the formatter does once the elements no longer fit on one line: one literal per line, aligned after the opening brace of `expected{`. I am not splitting the list into several `push_back` calls or building it in a helper. That would change the code's structure for no gain, and the later code already uses a loop and `expected.insert`. Keeping a single braced initializer keeps the change to whitespace only. I leave the loop that adds the 15 "\ti: ..." destination lines and the following insert as they are.

The edge case is the literals themselves. "\tcli_eventlevel: 0 cli_timeout: 0 " ends with a space, and "\tcliprompt: <>" must stay exactly as written. I have to re-flow the literals without touching their text and keep all 18 in the same order. Other test files probably need the same namespace-brace fix, and I will check them. No new test is needed. The existing test should pass unchanged, and that confirms the reformat kept the expected output intact.